Scripts cannot yet use restart-related commands, such as restarting or shutting down the machine, because the script command registry does not know about them. They should be recognised and dispatched like every other command family, so that scripts relying on them run instead of failing on unknown commands.

CollectHandlers builds one flat vector of HandlerEntry by looping over a fixed initializer list of family functions: Web/media, change, registry, file search, INI/XML, text file, maintenance, message, tray, system info, program, and the others earlier in the list. It calls each one and appends what it returns. A command family counts as registered only if its function appears in that list. The restart commands live in their own header, so I include script/commands/restart_commands.h and append RestartCommandHandlers after ProgramCommandHandlers. This matches how every other family is wired. A separate registration path or folding these commands into an existing family like system info would break that pattern.

Order matters only if lookup takes the first match. I still need to check that no existing family already defines a restart or shutdown command name, because a duplicate could be shadowed or shadow another entry. The restart_commands header and its implementation must exist and be added to the build. A test should check that the collected handlers include each restart command name and that the names are unique across the whole list.